The UI text lookups in the paths dialog use bare numbers such as 143, 144, 146 and 147 to select translated strings. A reader cannot tell which label or button a number stands for, and a mistyped number still compiles and shows the wrong text. Each lookup should name the string it means, like the other dialogs do.

Right now PathsDialog calls UiText(texts, N) with numeric literals. 143 labels the OK button, 144 the Cancel button, 146 the label over the path field, and 147 the label over the history list. The numbers are indexes into the localized text table, so nothing at the call site says what they mean. The export hash dialog and the settings page are being moved to named TextId constants in the same sweep. I'll do the same here with kOk, kCancel, kPath and kPathHistory, so the whole codebase reads alike. I won't add a local comment or a file-level constant instead, because a shared enum catches a wrong name at compile time and can be searched across dialogs.

The order of the text table doesn't change, so each TextId value has to map to exactly the index it replaces. A slip would quietly change the label text. The UiText overload that takes TextId probably needs checking to make sure it resolves the same entry as the int version. A test should open the dialog and check that btnOk and btnCancel, plus the two labels, show the same strings as before for a loaded text table.